Building a low-rank convolution kernel is slow when the search constructs a fresh one for every evaluation. Much of the cost is faulting in new memory for the N × r skeleton columns rather than computing them, and callers also have to compute those columns themselves before constructing the kernel. The kernel should build its own columns from the active IRF and basis, cheaply enough to make per-evaluation construction inexpensive.

Right now LowRankKernel takes a ready-made Eigen::MatrixXd of skeleton columns and moves it into a member. It then checks that the matrix's rows and columns match the basis's rows and rank. Every caller has to fill that N × r matrix first, and every fresh kernel gets its memory on new 4 kB pages. For the sizes the search uses, faulting those pages in costs more than filling the values. So I'll have the constructor take the active IRF and the basis. It will allocate the storage itself as an internal::LargeBuffer of N·r doubles, which uses huge pages, and fill it with fill_dense_kernel_matrix using basis->skeleton_rates through a Map. That keeps the allocation strategy in one place instead of asking callers to allocate in a special way.

The size check becomes simpler: only active_irf.size() against basis->rows, since the rank now comes from the basis. rank() forwards to basis_->rank(), and skeleton_columns() returns a Map<const MatrixXd>. Member order matters here, because storage_ is sized from basis_->rank() in the initialiser list, so basis_ has to be declared before storage_. apply, apply_transpose, column_sums, column and compute_reduction switch to the map. Every call site that built columns needs updating. Tests should pin that the built columns equal a dense active ⊛ exp(−k·t) reference, and that an IRF length mismatch throws InvalidValueError.